Each trim table's catalogue block, meaning the sheet and the first column whose items fill its type list and give the unit weight, is written out by hand in more than one place. The trim-and-flashing descriptors repeat "WeiTri" and the columns 1 through 22. The item-list filler repeats the same pairs, and so do the eave strut, girt and other frame descriptors. If one copy drifts, a form can offer items from one block while the row routine reads weights from another. I want each table's catalogue block recorded once and checked at build time, with every consumer reading that single record.

Each trim table is now declared through KALVO_TRIM_TABLE. The macro takes the table's name, its index, its row reader, its recalc routine and a key column. From these it builds the fields, a Read function and a CatalogueRowTable. That CatalogueRowTable carries the sheet "WeiTri", the given column and the Linear formula. The eight invocations pass columns 1, 4, 7, 10, 13, 16, 19 and 22. The list filler elsewhere has its own ItemListFamily constants with the same sheet and column pairs. The eave strut and girt descriptors also hard-code "WeiNonRolSec" with 13 and 10. The same fact is held in at least three places and nothing ties the copies together.

My fix is to give the schema one table of item blocks, kItemBlocks. Each entry holds the table, the list field, the sheet and the first column. I also add two lookups. ItemBlockOf finds a block by table and field. KeyBlockOf finds the block behind a table's catalogue-key field. A static_assert confirms that every block names a ComboBox field of its table and that the blocks run in index order. With that in place the descriptors no longer need .sheet or .column. Whatever consumes a CatalogueRowTable can ask KeyBlockOf(table) for them instead. The list filler can build its families from ItemBlockOf. I could have kept the column in the macro and asserted that it matches the block. That would still leave two sources, so I am dropping the parameter entirely. The macro loses its keyColumn argument, and the initializer shrinks to table, fields, read and formula.

There is one edge case. The staircase has two list fields, GraSiz and CheThi, in different columns. Because of that, the block cannot be keyed by table alone. This is why the lookup takes a field name, and why KeyBlockOf goes through whichever field carries FieldRole::Key. For each trim table, the Typ field must carry the Key role. Otherwise the constexpr throw will stop the build wherever KeyBlockOf is evaluated in a constant context. That needs checking in the schema fields. A table with no key also throws, which is the point: a bad lookup should fail the build, not return a wrong sheet at runtime.

Several other pieces move with this. The CatalogueRowTable struct loses its sheet and column members. The code that reads those members, probably the catalogue row check or recalc, needs to switch to KeyBlockOf. That still needs a look. The other frame descriptors that set .sheet and .column have to drop them, as the eave strut and girt ones do. ItemListFamily must be constructible from an ItemBlock. The form_dispatch include in the filler may no longer be needed.

For tests, I want a compile-time or unit check for each trim index. KeyBlockOf should return "WeiTri" with columns 1, 4, 7, 10, 13, 16, 19 and 22 in that order, and the staircase's two fields should resolve to columns 22 and 25. A runtime test should confirm that the fmTriAndFla type lists still show the same items from row 3 down. It should also confirm that a chosen type still produces the same unit weight as before.